The live monitor page has no way to tell how stale what it shows is. Each update should report when the oldest measurement it brings arrived from the card, as wall-clock milliseconds since the epoch. That lets the page show or measure the delay from a line arriving to its appearing on screen.

MonitorState feeds lines to the LiveSeries and receives points through the Sink callback. Update compares against the Seen struct for traces and events, but nothing records when data arrived. The difficulty is that points are held back until a stamp. A point emitted in one FeedLines call may belong to lines that arrived earlier. So I can't just stamp each point with the time of its turn. Instead I keep two small deques. The first maps each new LastTime() at the end of a turn to the wall clock taken at its start. The second records, for each turn that emitted points, the global index and time of its first point. In Update I walk the second deque from the back to find the last batch starting at or before seen.points, take its first point's time, and look up the first arrival whose time is at least that (with a 1e-9 tolerance).

Both deques are capped at kMaxTurns so memory stays bounded, and Seen gains a points counter. The key is emitted only when there are new points. A test should feed lines across several turns where the stamp arrives late. It should then check that oldestNewWall matches the earlier turn's wall time, and that the key is absent when no new points came.